When a unit's web page is opened and no browser can be started, nothing happens and the user gets no sign of it. The launcher should report whether the browser actually started, so the window can tell the user when it didn't.

Right now IUnitLauncher::OpenWebPage returns void. DesktopLauncher calls QDesktopServices::openUrl and throws away its bool, so a failure to start a browser is lost. Callers like the Launch Webpage button, and probably the new unit context menu, can't react. The smallest fix is to return that bool through the interface. The comment should say false means no browser could be started. Both the declaration in the interface and the override in DesktopLauncher change together. PingDevice stays void, since ping runs a command whose failure shows up elsewhere.

The test FakeLauncher has to follow the new signature. It should still record the "open" call and return a settable flag, true by default, so existing tests keep passing. A new test should set that flag to false and check that the dialog tells the user. I still need to check each caller of OpenWebPage and decide what message it shows, probably through the platform message box.